The rules dialog's text box never keeps the keyboard focus; focus always goes back to the Close button. Because of that, a keyboard user cannot scroll the rules text. The arrow keys only move focus between controls, and Page Up, Page Down, Home and End do nothing useful. Up, Down, Page Up, Page Down, Home and End should scroll the rules text while focus stays on the Close button. Other keys should keep their present behaviour. Screen readers should also get a meaningful name for the text box.

Today the dialog installs an event filter on Memo1 and calls Memo1Enter on FocusIn, which hands the focus back to BSchliessen. The existing test confirms that focus stays on the button even after text is appended. That is intentional, but it leaves nothing that turns scrolling keys into movement of Memo1's vertical scroll bar. On the button, the arrow keys probably move the focus, and the other keys fall through to the dialog.

Letting the memo keep the focus would undo that existing rule, so I will leave focus where it is and scroll from outside. I will add a helper, RolleText, that maps Up, Down, Page Up, Page Down, Home and End to the matching QAbstractSlider action. It calls triggerAction on Memo1's vertical scroll bar and returns true. Any other key returns false. Any modifier other than the keypad modifier also returns false, so keypad arrows still scroll, while Shift-Tab and similar combinations keep their normal meaning. The button takes the arrow keys first, so I will install the same event filter on BSchliessen and swallow the key press when RolleText handles it. Keys that reach the dialog itself go through an overridden keyPressEvent, which accepts handled keys and passes everything else to QDialog, so Enter and Escape still work. I also need to declare the new override and helper in the header. I will set the accessible name "Spielregeln" on Memo1 at the same time.

The test should show the dialog and check that the text actually needs scrolling, meaning the scroll bar maximum is above 0. It then sends each key to the focus widget. Down and Page Down must increase the scroll value and Up and Page Up must decrease it. End must reach the maximum and Home must return to 0. After every key, focus must still be on BSchliessen, and at the end the dialog must still be visible. Finally the test checks the accessible name.